When a user types one of the fixed-point gains, the registers written to the drive are listed by hand for each gain, and the lists disagree with each other. The current-loop gains write the mantissa before the shift, the other gains write the shift first, and the acceleration feedforward writes its mantissa between its two shift registers. Because the drive keeps running while registers arrive one at a time, a mantissa written early makes it run on a half-new gain. Every typed gain should be written shift first and mantissa last, using the same register order as the rest of the gain handling.

Today the recomputation rows are a constexpr array, kRows. Each gain row points at its own hand-written register array: kKpC and kKiC list the mantissa first, kKiP through kKpS and kKffs list the shift first, and kKffa is SFTKFF, KFFA, SFTAFFW. The comment above them says the order follows the drive's update order. That does not explain why the current gains differ from the others, and nothing ties these names to the gains table that already records each gain's scaled name, mantissa, shift and optional second shift.

The cause is duplication. The same register names live in the gains table, in the tuning loop definitions, and here, each with its own ordering. The gains header is gaining one rule for this: GainWriteOrder puts a gain's shift, then its second shift if it has one, then its mantissa. The mantissa is the write that completes a gain, so a writer that stops at its first failure leaves at most one gain half-written. I want the typed-gain rows to use that function too, rather than reorder the hand lists. A hand list would drift again the next time a register is renamed or split. For the acceleration feedforward, the order becomes SFTAFFW, SFTKFF, KFFA. The "changed" and "recomputed" names of a gain row both come from FixedPointGainOf(gain).scaled, so they also stop being typed twice.

GainWriteOrder returns a std::vector, so these rows can no longer be constexpr. I plan a function-local static vector built once, Rows(). Both SingleQuantityRecomputations() and FindRecomputation read from it. The span and the pointers that FindRecomputation returns point into storage that lives for the whole program, so callers keeping a row pointer stay valid. Building a function-local static is thread-safe, and it avoids any question of static initialisation order against the gains table. The row order stays as it is (Kp_C, Ki_C, Ki_P, Kp_P, Kd_P, Ki_S, Kp_S, KFFA, KFFS, then SensorsConfiguration). The sensors row keeps ApplySpeedForwardRule and its UPGRADE, SCR, OSR registers, now written inline.

For this to compile, the register field of SingleQuantityRecomputation has to own its names instead of being a span over a static array. That struct's declaration still needs a look, and any code that reads that field as a span needs checking against the new type. FixedPointGainOf indexes the table by the enum's value. That relies on the table staying in enum order, which the static_assert in the gains source file is meant to guarantee.

A test should check that, for every gain row, the register list equals GainWriteOrder of that gain and ends with the mantissa. It should check the KFFA row specifically: SFTAFFW, then SFTKFF, then KFFA. It should check that each gain row's changed and recomputed names are the scaled name. It should check that FindRecomputation still finds SensorsConfiguration with its rule and its three registers in their current order, and returns null for an unknown name.